Comparing two VectorPath objects for equality always walks every element of both painter paths, even when one is just an unmodified copy of the other. That is wasted work on large paths. When neither copy has changed since it was made, equality should be quick to establish.

Today operator== takes the two QPainterPaths and checks the element counts, the fill rules, lastControl_ and the rest, then compares the elements one by one. That is correct, but when the two paths are copies that have not diverged, the cost still grows with the path length. I want a cheap way to prove identity. A hash would still need the whole path to be walked. A shared pointer would change how copies behave. So I give each VectorPath a 64-bit stamp, stamp_. The stamp is taken from a process-wide atomic counter with relaxed ordering, since only uniqueness matters. Copies share the stamp, and every mutation draws a fresh one. If the stamps match, operator== returns true at once. If they differ, it falls back to the full comparison, because two independently built paths can still be equal.

The risky part is coverage: every mutator must refresh the stamp. SetFillRule does this directly. The drawing and Close operations probably all go through Continue, which refreshes it too, but Clear and any other mutator still need a look. A test should copy a path, mutate the copy, and check that the two compare unequal. It should also check that two separately built identical paths still compare equal.